The test sources and a few of the module and option-parsing files are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Trailing comments sit after three spaces in some places and two in others. Long calls and expressions are broken at arbitrary points. I want these files brought into one consistent style with no change in behaviour, so that an automatic formatting pass leaves them alone and future changes show only real edits.

In the golden-case test, two statements are far too long for the line width. One builds the Shift_JIS script for the tags-before-counters case, and the other pushes that case onto `cases`. The `EXPECT_EQ` comparing `tags_of` on the translated voice with `tags_of` on the original voice is also one overlong line. The `// name, request` comment has three spaces before it. None of this is wrong as C++. It just disagrees with the style the other files are being moved to: reading test, own-scripts test, option table and SAORI response builder. There, lines wrap at the column limit, a binary operator ends the broken line, long call arguments go on their own indented line, and trailing comments follow at least two spaces.

I'm reflowing by the formatter's rules rather than by hand. Hand edits would drift again. The formatter's output is the thing a check would compare against. For the script literal, that puts the `utf8_to_shift_jis` argument on its own line and `.shift_jis` on a continuation. The `cases.push_back` gets its braced pair on the next line, and the `EXPECT_EQ` breaks after its first argument with the second aligned under it. The content of the strings must stay byte-for-byte identical. That includes the escaped tag sequences, the `@` markers, the CRLF request framing, and the `ASSERT_GT(cases.size(), 20u)` bound. Only whitespace and line breaks may move.

Nothing else needs to change in logic. The other files touched alongside get the same treatment. What should pin this down is that the existing tests pass unchanged, because the golden cases, the tag comparison and the response text are the same. A formatter run over these files should also then produce no further edits.